The Player app forgets the instrument between launches. Restoring the autosave and keeping state on hide or close both do nothing today, so voices, breath and sculpt are lost every time the window closes. On the next launch the instrument should come back as it was left, still at standby. Changes from the listener, opened documents and scripted gestures should be saved after a short quiet spell, and any pending save should be written before the app goes away.

Right now `PlayerApp::restoreAutosave()` and `keepState()` are empty, so nothing persists across runs. I plan to give the app an `instrument::Autosave` held in a `unique_ptr`, built over `instrument_` and `*store_`. `restoreAutosave()` calls `restore()`, and `keepState()` calls `flush()` behind a null check, because the destructor calls `keepState()` even when the app never got far enough to build one. The autosave needs telling when things change. I want one `markChanged()` entry point that forwards to it, fed by a window-level `ChangeTracker` for listener input, by open-document events, and by the automation ops that act through the shell. The frame driver's `afterFrame` also calls `poll()`, which probably lets the countdown expire and write. That call assumes the autosave exists before the shell mounts, which I still need to confirm against the startup order.

A read-only "shell" query must not count as a gesture, so only the `view` lambda that action ops share calls `markChanged()`. The tracker holds the window, so the destructor resets it before tearing down the driver and window. The end-to-end test should relaunch and check that the engine is not engaged, the beat is 0, and voices, breath and sculpt match what was there before. It should not compare the beat against its earlier value, since with no Edition open the Player turns it off itself.